Starting the program with file names on its command line does nothing with them today. It only shows the main window. Launching `rovalesh FILE...` should open each file in its own tab of the editor window and bring that window up. A file that cannot be read should be reported and skipped. This lets users open documents straight from a shell or file manager.

Right now main creates the window set and shows Form1, and QApplication::arguments() is never read. Since windows reach each other only through the window set, the natural home for this is a free function declared in this header next to CreateWindowSet. It takes a QStringList so main can pass arguments().mid(1) directly, and that means including QStringList here rather than forward-declaring it. The function walks the paths. A file with an rvd suffix (compared case-insensitively) opens as DocumentFormat::Native, and anything else opens as Unicode text. Each path is made absolute first.

I'll rely on TRedact::OpenFile to report failures. That still needs a check to confirm it really does. Only when at least one file opens do I show, raise and activate the editor, so a plain launch with no arguments behaves as before. The function returns the count of opened files, which is worth pinning down in a test along with the skip-on-failure behaviour.